The main window is getting two new menu entries: File › Choose Port..., which opens a chooser listing the serial ports that actually exist, and Data › Archive..., which opens a browser of earlier downloads. Both windows must be usable with a screen reader and the keyboard, like the rest of the program. Every control needs a clear accessible name. The existing keyboard path to File › Settings (Alt or F10, the arrow keys, then Enter) must keep working now that the File menu holds more items. The accessibility tests should confirm all of this.

The accessibility test walks each window's tree and compares the accessible names it finds against a fixed list. The main window's list names the File and Data menus and their items, the log lists, the status area and the read button. Once "Choose Port..." is added after Settings and "Archive..." is added at the end of Data, that expected list is wrong. I will update it to the new order: File, Save..., Settings, Choose Port..., Exit, then Data, Copy Current Log, Copy All Logs, Archive.... The other test that checks the menu texts has a similar list with indentation, and it needs the same two entries.

The two new windows need their own rows in the tree test. Building them there also lets the test check them outside the main window. I will build a PortChooser over a FedPorts source holding one FTDI adapter at /dev/ttyUSB0, with that path as the current port. I will show it and expect "Serial ports", "OK" and "Cancel". The table needs a name of its own, because a bare table tells a screen reader user nothing. For the ArchiveBrowser, a ScriptedDialogs is enough to build it. The expected names are "Instrument", the "From"/"From date" and "Until"/"Until date" pairs, "Downloads", "Files of the chosen download", "Open" and "Delete". Each date field has both a label and its own name, so the label and the field both read sensibly. The test file has to include the two new window headers and QMenu, since the keyboard test will now talk to the menu directly.

The keyboard test is the subtle part. At present it takes a list of keys for each row. Alt leaves File highlighted, and the first Down opens the menu on its first item. F10 opens File with no item chosen yet, and Down then moves onto Save.... Either way, two Downs plus Return happen to land on Settings. That count depends on how each entry point behaves and on where Settings sits in the menu. Choose Port... comes after Settings, so the count might still be right today. But the test encodes menu layout as magic key counts, and any future reordering breaks it in a way that is hard to diagnose.

I prefer to state the goal, not the keystrokes. After Alt or F10, I check that File is the active menu-bar action. Then I press Down until the File menu's active action is mnuSettings. The loop stops after at most as many presses as the menu has items, so a missing Settings entry cannot make it run forever. After the loop I compare the active action with mnuSettings, which gives a clear failure if it was never reached. Return then chooses it. The data table shrinks to a single key column, and the comment gains a sentence saying that the arrows lead to Settings and Enter chooses it.

An edge case is the separator or disabled items that Down skips. The loop counts presses rather than indices, so skipped items only mean fewer presses are needed, and the bound still holds. Wrap-around is also harmless, since the loop stops as soon as Settings is active.

The assertions after Return stay the same. The scripted dialogs must have received exactly the "LMRK|Set COM Port number|1" prompt. No popup may still be open, which proves Enter chose the item rather than leaving the menu up. Together these pin down that both desktop entry points reach Settings, and that the new windows expose a named control for everything a user can operate.